Typing into a device window can reach the wrong phone or arrive after the window has stopped taking input. The text-input hooks fix the device key when the text input is first built, so if the window later shows another device, typed text, pasted text and key presses still go to the first one. They also keep sending after input has stopped. After Reconnect, or after the key-mapping panel closes, keyboard focus returns to the window's content and no longer reaches the device. The rule "active window, stream not stopped for idleness" is also written separately in several controllers and should be one shared rule.

Today `DeviceWindowInput` holds a `WindowActiveManager` and an `IdlePolicy` and combines them itself in `acceptsDeviceInput()`. `KeyMappingInputAdapter` asks the same two questions again, and `allowsDesktopInputMethod()` asks the idle one directly. `ControlButtonController` and `WindowToolbarController` each keep their own copy of `isActiveDeviceWindow()`, and the button controller also has its own `isActiveAndConnected()`. That is four places encoding one policy. I want a single small object that answers "is this the active window" and "is it active and not disconnected for idle". The window controller can build it once from `m_identity`, `env.activeManager` and `m_idlePolicy` and pass it to every collaborator. This also replaces two parameters with one in each constructor.

The real bug is in `deviceTextInput()`. It reads `m_identity.deviceKey()` twice and copies that string into `hooks.deviceID` and into the `sendText`, `copyTextToPasteboard` and `sendKey` lambdas. Those lambdas also capture a raw `CloudPhoneCommunicator*`. The window can probably switch the device it shows (the button controller has `openAdjacentDevice`). When that happens, the cached key goes stale and input lands on the old phone. The send lambdas also skip the `alive()` check that the other hooks use, so they fire even after `m_isTakingInput` goes false. My plan is to make `deviceID` a callable that reads the identity at call time. Each send hook will capture `weakSelf`, check `alive()`, and then use `weakSelf->m_communicator` with the key current at that moment. If `weakSelf` is gone, `deviceID` returns an empty `QString`. This means `DeviceTextInputHooks::deviceID` changes from a string to a function, and `DeviceTextInput` has to call it wherever it reads the key. I still need to check each of those uses.

I could instead rebuild the hooks whenever the device changes. That would mean finding every place the identity changes and tearing down or rebuilding `m_deviceTextInput`, and I would likely miss one. Reading at call time works no matter how the identity moves.

Focus is the second symptom. When Reconnect or closing the panel hands focus back to `m_views.contentView`, nothing passes it on to the hidden text input, so keys stop reaching the device. I'll set the content view's focus proxy to `m_deviceTextInput` right where it is created and shown. Any code that focuses the content view then reaches the device input without needing to know about it. The proxy is set only when the text input is created, so I should confirm that nothing focuses the content view before `deviceTextInput()` has run.

The guard keeps the existing distinctions. `togglePin` and the key-mapping panel button use only the active-window check, because the panel is meant to open while idle-stopped. `selectQuality`, the back and home buttons, `acceptsInput`, and the adapter use active-and-connected. `allowsDesktopInputMethod` uses the idle-disconnected check. The adapter's override changes name from `isActiveDeviceWindow` to `isActiveAndConnected`, so `KeyMappingInputHost` and its callers in the key-mapping engine need the same rename. I should also check that the engine meant the combined check all along. Includes of `IdlePolicy.h` and `WindowActiveManager.h` can go from these files.

Tests should cover four things. First, after the identity's device changes, `sendText`, `copyTextToPasteboard` and `sendKey` target the new key, and `deviceID()` reports it. Second, once input stops being taken, none of the send hooks reach the communicator. Third, `acceptsInput` is false for an inactive window and for an idle-disconnected one. Fourth, focusing the content view after the text input exists puts focus on the text input. The guard also deserves its own test covering the truth table of its two answers.